The main window now gets its message categories from the ticks in its three kind panels rather than by scanning the documents folder. The display-cycle test still builds its source from the folder-scanning class. It should keep exercising the cycle against files on disk, without depending on that production class.

The display-cycle test fixture builds a FolderKindSource over a temporary directory and hands it to DisplayCycle with fake settings and a recording shower. FrmMain no longer owns a FolderKindSource. It now implements KindSource itself, answering categories(kind) from its KindPanel category lists, and passes itself to DisplayCycle. That means the folder-scanning source has probably lost its only production user and may be going away. The cycle tests still need a source that reads categories from a real folder, so I am moving that role into a test-side DiskKindSource, included locally as "diskkindsource.h" rather than from the display directory.

I could have the test use a full FrmMain, but that would tie the cycle tests to widgets and tick state for no gain. A small disk-backed KindSource keeps the tests focused on the cycle. The fixture only changes the type name and the include. Every existing test should then pass unchanged. That pins down that DiskKindSource reports the same categories for the temporary directory as before. I still need to check that the new header is added to the test build.